The demo service peer offers accounts and a small content catalogue, but its web host serves nothing. When a client's built-in browser opens the start page, the help page or the news-ticker script, there is nothing to load. The peer should serve these pages so the browser can be tried end to end against it.

Today main reads the options, adds the accounts to the peer's store, fills the demo catalogue under the store lock, and sets NextConfCode from the sign-up code. Nothing registers any web content, so requests for the start page, the help page or the news-ticker script go unanswered. The catalogue is already filled through a helper, FillDemoCatalogue. I want the pages to work the same way: a helper that owns the page content, kept out of main. I'll put it in its own header next to the other peer tools, so the pages can probably be reused by other peer tools and tests.

The helper should take the peer itself, not the store. Serving pages probably means registering handlers on the peer rather than writing store data, so I won't wrap it in WithLock. I still need to check that registering before the peer starts serving is allowed. The header comment must now mention the pages too. A test should fetch each of the three resources from a running peer and check that the content comes back.